Password hashing is tied to the version store, so the local database instance does its own libsodium setup and hashing. The two copies can drift. There is also no process-wide way to make hashing cheap, so test suites that create thousands of throw-away stores and logins pay the full interactive cost each time. I want one shared hasher that any component can use. Tests should be able to lower its cost once at startup.

Today PasswordHash lives under versionstore. Its make() raises VssError itself when sodium fails to start or runs out of memory. The VssStoreAdmin header defaults Create, AddUser and SetPassword to Cost::Interactive. Instance in localdb repeats the same sodium_init and crypto_pwhash_str calls with its own error messages. I'm moving the hasher to platform/base so localdb can depend on it. Once it sits there, make() can't raise a versionstore error any more. It should return an optional, and each caller turns a missing hash into its own error: VssError kStoreFailure for the store, the Messages error for logins.

For a process-wide cheap mode, I'd rather not thread a cost argument through every test helper. I'll add Cost::Default, which resolves at hash time to an atomic default that starts at Interactive, and SetDefaultCost to change it. The VssStoreAdmin signatures then default to Cost::Default. That way the test main can switch everything to Minimal in one place. Setting the default to Default should fall back to Interactive so it never stays unresolved. Tests should check that the cheap hash still verifies with matches(), that an empty hash never matches, and that the store admin still raises on a failed hash. Every include that points at the old path has to be updated.